Single-value queries and deletes on the content resolver take their WHERE clause as printf-style format strings, with values spliced straight into SQL text. Callers, including the USN allocator test, should pass values as bound parameters so quoting and types can't go wrong.

Right now the USN test reads next_usn through Resolver().QueryInt64 with a nullptr where-clause, which is the printf-style varargs overload meaning "no filter". Elsewhere callers format values into the clause with %s, %d or %lld, so strings get quoted by hand and a stray quote or a type mismatch in the varargs breaks the SQL silently. The resolver is moving to a selection object that carries the clause plus bound arguments, so every caller has to move with it. For this test the equivalent of "no filter" is an empty store::CSelection(). I'm not keeping nullptr working through some adapter, because that would leave two ways to express the same thing.

The behaviour this test pins down must stay identical. After 50 Next() calls the stored next_usn is 50. One more call returns 51 and reserves through 100. A restarted allocator then starts at 101. The other callers change the same way: the fixture Count helper, device and schema tests, the discovery and port readers. Literal clauses go inside CSelection, and parameters use ? with AddString, AddInt or AddInt64.